The main window's search panel is still an empty placeholder, and the "Индекс" page is a blank widget. A search made in the main window is lost on restart. A "[srchtxt:…]" search link in an article does nothing useful. The main window should have a working search panel. Its last search, both the query and the results, should come back after a restart. If the saved search file can't be read, the user should get a message, and the file must stay as it is rather than be written over at exit. A search link should open a new tab and run the search in the main panel.

Right now buildPanels makes pnSrch through placeholderPanel, and the index page is a bare QWidget. No TfrSearchFrame is embedded anywhere in the main form, so there is nothing to restore at startup and nowhere for a search link to send its text. I'll put a TSearchUi and a non-window TfrSearchFrame inside pnSrch. I'll take imgCloseSrch from the frame's own close button, and I'll put a TIndexTab on the "Индекс" page. The form gets searchUi, frSearch, indexTab and mnSearchWindows members, plus SearchInNewTab and savedSearchFile, which points at selfdata's searchres.dat.

Restoring is the delicate part. If LoadSearch throws an EVelmarError on a corrupt file and we then save the panel's empty state at exit, the user's data is destroyed. So I'm gating saving on m_session.savedSearchLoaded. It becomes true when there is no file, when loading succeeds, or as soon as the frame runs a real search. For that last case TfrSearchFrame needs a new searched() signal, emitted from ApplyOutcome when outcome.searched is true. A new search is a deliberate replacement, so overwriting the file at that point is fine. The error message goes through QTimer::singleShot(0, …). That way it is shown once the window exists rather than in the middle of the constructor. The exit-time writer has to check the flag, and that code probably lives elsewhere and needs a look.

I thought about doing the restore lazily, or catching the error inside LoadSearch itself. I'm keeping the try/catch in the form so the policy sits in one place: load, on failure tell the user, and don't save. SearchInNewTab is simple: AddNewTab(false), set edSimpleSearch, call SimpleSearch. The frame's searchInNewTab signal has to reach it, and the main frame should end up showing the first result's article. The "Окна поиска" menu should carry searchUi->acNewSearchWindow.

For edge cases, the corrupt file has to survive two restarts untouched. The message must show without blocking. With the file missing, the first run saves normally.

The tests need to pin all of this down. The first one searches "свет", closes, and restarts. It expects the query text, the result count in the model, and the lbResults rows to come back. Then it writes garbage bytes into searchres.dat and starts again. It expects an empty list and a message. It restarts once more and expects the same bytes to still be on disk. A second test emits searchInNewTab on the current frame. It expects one more tab, the text in the main search box, some results, the current frame on the first listed result's art_id, and the new-search-window action in mnSearchWindows. I'll add a QFile include for writing the file.